The benchmark's per-block report tells me when a block costs too much, but not where the time went. A slow block could come from parameter setup, taking a new mode table, MIDI note handling, slice setup, voice rendering, mixing, the room convolution's head, tail or crossfade, the output finish, telemetry, or publishing the picture. I want the detail output to split each block's wall time across these parts of the audio callback. That way a spike can be blamed on a specific piece of work instead of being guessed at. Normal playback must behave exactly as it does now.

Right now processBlock in the processor reads startTicks for the load average and then runs straight through. It fills engine.p from engineRows and collects any new mode table through handoff.tryCollect. It renders the engine in pieces between MIDI events through renderEngine, then mixes, runs the room convolution when output.room says so, finishes into the host buffer, updates telemetry and calls publish. Nothing records how long each of those phases takes. The benchmark only sees one number per block, so when a block lands in the p999 tail I can't tell which phase caused it.

My plan is to keep a single "current stage" marker that each region of code sets on entry, rather than wrapping regions in start/stop scopes. The callback is a flat sequence with early returns and nested calls: the engine calls beginSlice inside process, and the convolver kernel calls onTick inside its own loop. A marker that charges elapsed time to whichever stage was last entered copes with all of that. The caller just switches the stage and switches it back afterwards. The table swap is a good example. Inside the tryCollect lambda I enter table and then go back to setup, because table collection happens in the middle of setup work. MIDI handling is the same: each event enters notes, and the next renderEngine call re-enters voices at its top. I end the callback by entering outside, so time between callbacks is not charged to publish.

The room convolution needs the most care. The convolver's process already separates the fading kernel from the current one. The kernel's onTick is where the deferred tail work happens once per B samples. So I pass the kernel the head and tail stages it should book to. The current kernel gets roomHead and roomTail. The fading kernel gets roomFade for both, because while it fades out its tail work is really fade cost. The processor enters roomHead before the copy into roomBuffer, so the copy and any reset are charged there too.

Edge cases: the early return when sr is zero or maxBlock is below one comes before any enter, so nothing is charged. When step.run is false there is no room stage at all and finish follows mix. In the benchmark, the JUCE framework convolution can't be split into head and tail, so everything it does is booked to roomHead. The benchmark also enters outside after each room call. The clock is probably cheap enough to leave in the release path, and the benchmark only calls stageClock.start when detail is requested. I still need to check that enter does no more than read a clock and add to a slot when it isn't started.

For tests, the benchmark's Events gains a per-stage array of microseconds and a cpu figure. A run with detail should show the stage times summing close to each block's wall time. roomTail should be nonzero only on blocks where a tick lands. table should appear only on the block where the first table arrives, which the benchmark will now also record as a handoff block.